Today every question, message and file prompt is centred over one main window that is registered globally at startup. The parent a caller passes is ignored. As a result, a prompt raised from a window that the main window opens, such as the list window's "Delete record?", is placed by a global lookup and not by the window that asked. Outside the running application no main window is registered at all. Each dialog should be centred over the outermost window that owns the window asking, so placement follows the real window ownership. Tests should be able to confirm which window every prompt was asked over.

Right now `placeOnScreen` centres a dialog over whatever `MainForm()` returns, which is a global set by `SetMainForm`. Callers such as `ShowCenteredMessage` and `AddResultToList` take no parent and pass `MainForm()` along. `ScriptedDialogs` ignores its parent argument completely. Placement therefore depends on registration and not on which window asked, and a test has to register and unregister a main form by hand. The `cleanup` slot that clears it is one sign of that.

I'll replace the global with an ownership walk, `OwnerWindow`. It takes the widget's `window()`, then keeps climbing through `parentWidget()->window()` until nothing is above it. A null widget gives null. `placeOnScreen` then centres over `OwnerWindow(dialog->parentWidget())`, and when that is null it skips centring but still keeps the dialog on its screen. `CenterOverMainForm` with its fallback becomes `CenterOverOwner`, which captures the owner through a `QPointer` because the placement may run again once the frame arrives. I prefer this to registering the main window more reliably, because a child window such as the list window already knows its owner through the widget tree. The price is that every helper must now be given a parent: `ShowCenteredMessage`, `ShowErrorReport`, `RunReportingErrors` and `AddResultToList` all gain one, and each call site needs checking so that it passes a widget inside the asking window.

In `ScriptedDialogs`, `message`, `inputText` and `fileName` will record `OwnerWindow(parent)` in an `owners` list. A test can then drive the main window's commands and the list window's delete, and check that there is one owner per recorded request and that every owner is the main window. The centring test should build its window as a `Qt::Window` child of the reference instead of registering it.